The peers code keeps its own private copies of basic text helpers: whitespace trimming and ASCII lowercasing. The peer store file has its own trimming copy as well. Now that the peer file is read leniently, like the node's other small JSON files, these copies should go in favour of shared helpers. Address normalization must behave exactly as it does today.

Today the anonymous namespace here defines IsSpace (space, tab, newline, vertical tab, form feed, carriage return), a TrimSpace that returns a narrowed string_view, and a Lower that copies the text and maps only 'A'–'Z' to lowercase. NormalizeAddress uses them in three places. It trims the input first. When SplitHostPort finds no port, it lowercases the whole remainder. Otherwise it lowercases the host. The peer store file has a near-identical trimming lambda, and it is moving to shared decoding in base anyway. Keeping several slightly different copies invites drift, so I am replacing these with base::TrimSpace and base::AsciiLower from base/strings.h. Writing yet another local version is the wrong direction.

The risk is subtle behaviour change, so I need to check two things in the base helpers. base::TrimSpace must return a view into its argument, not a temporary string, because the result is assigned back to the string_view text and then sliced further. It should also treat the same six whitespace characters as space. base::AsciiLower must touch only ASCII letters and return an owned std::string, because host is a std::string and gets bracketed. The NormalizeAddress tests should pin down surrounding whitespace, scheme stripping, an uppercase host with and without a port, and the bracketing of an IPv6 host.